Several test files each carry their own copy of the same POSIX plumbing. One part forks a child, optionally caps file size and ignores SIGXFSZ to mimic a full disk, runs some work, then waits for and decodes the exit status. The other counts entries under /proc/self/fd and /proc/self/task to catch leaked descriptors and threads. The copies are starting to drift, and each new full-disk or crash-at-exit test means pasting the block again. I want one shared place for this, with every existing test checking exactly what it checks today.

Right now this test file defines its own CountEntries over opendir/readdir. It uses that helper on "/proc/self/fd" and "/proc/self/task" to check that fifty start/stop cycles leave no descriptor or thread behind. Two other tests each open-code a fork. FullDiskKeepsTheFileValid sets an RLIMIT_FSIZE of 44 + 56000 in the child, ignores SIGXFSZ, records until three blocks exist, and exits with a code that says whether SoundRecorderStop returned 3. ExitWhileRecordingFinalisesTheFile calls std::exit(0) without stopping, so the module's unload step has to finish the file. The stress test file has an identical CountEntries. The recorder unit test and the silence test repeat the fork/setrlimit/waitpid dance with different limits.

I'll move all of it into one small POSIX-only header. The fork helper takes a callable that returns an int, plus an optional file-size limit. When the limit is non-zero, the child ignores SIGXFSZ and applies the rlimit before running the body. The helper then _exits with the body's return value. The parent waits and returns WEXITSTATUS, or -1 if fork or waitpid fails or the child did not exit normally. Two thin wrappers name the /proc counts by what they mean: open descriptors and threads. The tests then read as intent rather than syscalls.

Folding the status checks into one integer is a mild loss of diagnostic detail. Today a failed fork trips ASSERT_GE, and an abnormal exit trips ASSERT_TRUE(WIFEXITED). Both now become a mismatch against 0 showing -1. That is still unambiguous, because the child codes are 0, 10, 11 and 12, never -1, so I accept it. I keep each test's assertion strength as it was. FullDisk stays an EXPECT and goes on to inspect the file. ExitWhileRecording stays an ASSERT, since reading the file after a failed child is pointless.

The exit test is the case to think about. Its lambda must not return normally on success, because the helper would then _exit and skip static destructors and atexit handlers, which are exactly what finalises the file. So the body keeps calling std::exit(0) itself. It only returns 10 or 11 on the failure paths, where skipping teardown doesn't matter. std::exit is noreturn, so the lambda still deduces int. The default limit of 0 means no rlimit, which matches that test never setting one. Capturing by reference is fine because the child gets a copy of the address space. Casting the limit into rlimit's fields from a 64-bit value should be harmless for these small sizes.

Everything else follows. I drop dirent.h, sys/resource.h and sys/wait.h from this file and include the new header. I remove the local CountEntries here and in the stress test, since an identical inline one in the same namespace would clash. The recorder and silence tests replace their includes under the existing #ifndef _WIN32 guard and use the helper with 44 + 40000 and 100000. The silence test's stdout capture inside the child probably needs rethinking against its own fixture, so that call site deserves a careful look.

These are the tests themselves, so the bar is that each one keeps pinning the same facts. Under 44 + 56000 bytes the recorder reports 3 blocks and leaves a valid file of three blocks. Exiting mid-recording still yields a header consistent with at least two blocks. Descriptor and thread counts are unchanged after repeated cycles. Breaking the recorder's full-disk handling should still turn these tests red.